The data module and the "program is ending" state are process-wide globals today. The data module is a raw pointer that start-up news, and the ending state is a file-local flag in the main window. Tests have to set and delete that global by hand. The program's own Exit can also be mistaken for a quit request from outside. The application should own both, so windows and tests receive them explicitly.

Today start() creates the data module with `DM = new TDM` and never hands it to anyone. Windows and dialogs reach it through the global. The terminating state lives in a namespace-scope `g_terminating` in the main form's file, and the TMainForm constructor resets it. The application connects `quitRequestedFromOutside` straight to `endFromOutside()`, so it has no way to tell an outside request from its own Exit. I want the application to own the TDM through a `m_dataModule` unique_ptr, declared before `m_mainForm` so the window is destroyed before the data module. It should also hold `m_terminating` with a getter and setter, and it should reset the flag in start(). TMainForm then takes the application and the TDM by reference, and `terminating()` asks the application. The `quitRequested` handler skips `endFromOutside()` once terminating is set.

I am moving the start-up body into a private `startWindows()` run under `ErrorGuard::attempt`. That way the error message and `return false` sit in one place, and I no longer need a raw try/catch. Components such as SearchRun and the organizer dialog take the TDM as a parameter, and the organizer test owns its own instance. Tests should check that a window built with a local TDM works, and that after Exit sets terminating, `quitRequested` does not trigger `endFromOutside()`. Where Exit actually calls `setTerminating(true)`, and which remaining code still reads `DM`, still needs a look.